The Help page currently shows only the reputation formula and one worked example. A modder has no way to find out from it where the useful features are or which keys to press. The page should add a short guide below the formula, about eight lines at most. It should name the keyboard shortcuts for load, save, undo, redo, help, the relations window and quit. It should also point to the "change opposite group to same value" option, Mass Edit with "Set All To" and "Multiply All By", Undo and Redo, the Relations window and the Findings. When the window is short, the page must scroll so every line and link stays reachable.

Right now `TForm1` fills `lbl_help1` from a constant in the anonymous namespace. That text holds the calculation and an example and nothing more. `FitLayout` turns on word wrap for that label and lets it grow. `CreateShortcuts` already builds the actions for Ctrl+O, Ctrl+S, undo, redo, F1, Ctrl+M and Ctrl+Q, and it shows the keys of some of them in tooltips through `KeysText`. None of that is available on the Help page. I'm adding a second label, `lbl_help2`, under the formula. Its text comes from the same actions through `KeysText`, so it can never drift from the real bindings. That means the text has to be set inside `CreateShortcuts`, after the actions exist. The quit action, which is currently thrown away, now needs to be kept in a variable. Its lambda then has to call `this->close()` so the new local name doesn't shadow the member. The formula and guide strings move into a helper header, which keeps the form file tidy.

Adding a second block of text makes the page taller. A short window would then cut off the guide and the links below it. So I'm placing the page's contents in a `QScrollArea` named `helpScroll`, and a `LayOutHelp` step stacks formula, guide, `lbl_made` and the links, as wide as the page allows. This is better than shrinking the font or clipping text, because every line stays readable. The guide label uses plain text so the quote marks and `+` in key names come through exactly as written.

The test should check several things. The guide exists, it is plain text, it has no more than eight lines, and it contains every key and feature name listed above. On the Help page it sits between `lbl_help1` and `lbl_made`, and its height covers `heightForWidth`, so nothing is cut. After resizing the form to 300 pixels high, the vertical scrollbar appears, and `ensureWidgetVisible` brings `lbl_link1` fully inside the viewport.